When a new bill, receipt or contract is saved and the commit's answer is lost, the operator hears "this operation may not be done" and is told to check and try again. The tests only promise that saving the same window again stores the document once. Nothing pins down what happens if the operator corrects the window first, if another window deletes the first try's document before the retry, or if the retry comes while the server is still running the held commit. In every one of these cases the retry should store exactly what the window then holds, once, and say it was saved.

The current test for a server gone after the commit goes like this. The relay kills the server once the commit is answered. The program saves, the server comes back, and the same window is saved again. The test then checks the two answers and that the header table grew by exactly one row, using `countOf` before and after. A row count is weak evidence. It cannot tell whether the stored document matches the window, and after a deletion elsewhere the count might come out right by accident. There is also no case where the retry arrives while the first commit is still running at the server.

The promise I want is stronger: what the server holds after the second save equals what the window holds, and there is one such document. So each test document needs three things. It needs a way to change itself the way an operator would. It needs a way to read back its own figures. It needs a query, keyed on the header key being above the largest key before the test, that reads back the documents stored since. For the bill, the change adds a line with `clgg_bh` 2 and `sl` 2, and the check reads `clgg_bh,sl` from `fldmxz`. For the receipt, `fy` is set to 3000.75, and I move the first value to 1000.25 so that a retry which rounds or keeps the old figure fails. For the contract, the first rent row's `zjjg` is set to 4321 and compared against `zfbz`. A small `textOf` joins query rows into one string so the window's text and the server's text compare directly.

I anchor on `lastKey`, the max of the header key, instead of row counts. A header deleted in the meantime would make the count misleading, while "key greater than before" picks out exactly what this test made. The deleted case clears the header together with its rows. For the bill that means `fldmxz` and `fldzz`. For the contract it means `zfbz`, `zxpcbz`, `htzl` and `htkzb`. This mimics another window removing the document, after which the retry has to store it afresh rather than conclude it is already there. The final check counts headers above the old key and expects 1, alongside the content comparison.

The retry while the commit still runs needs the server to hold the commit longer than the program waits for the lost session. I set `QINTRA_TEST_SETTLE_WAIT` to 2000 in `initTestCase` and write 2500 into the hold file, so the first save gives up with "may not be done". The operator corrects the window and saves again, and that save has to wait for the commit to end and then rewrite what it stored. This uses its own server with demo data through `TestServer::Setup`. That fits the production side, which probably carries the key a save found or wrote back into the window and rewrites under it; the suspension form's use of a written key and a forget-on-undo points the same way.

The program setup, which opens RADO, sets the administrator and loads company settings, now appears in three tests, so I fold it into a small `Program` struct. The three-way case becomes a `Meanwhile` enum. It needs `Q_DECLARE_METATYPE` to be a data column, and the rows cover each backend, each kind and each meanwhile case.

The test therefore pins down four things. The first answer is exactly `mayNotBeDone`. The retry returns true with only the kind's saved text. The stored text equals what the window shows. There is one header past the old key. The `qInfo` line logs the first try's stored text, the window, the messages and the final stored text, so a failure says which of these went wrong.